The keying quality tests in the screen CLI suite only pass or fail. When one passes, it gives no sign of how close it came to its threshold, so slow drift toward a limit goes unnoticed until it breaks. The measured figures should go into the test report alongside the pass/fail result: IoU and far-backing leaks for the mask tests, and mean errors for the clean-plate comparison. That way margins can be tracked over time.

Right now InstrumentPlateFromOneDrapeRectangle and AutoFindsTheDrape compute a MaskAgreement and only assert on it: iou at least 0.99 or 0.98, and farBackingLeaks equal to 0. CleanPlateSetupMatchesTheSampleSettings computes ownError and screenError and only prints them when the ratio check fails. On a pass, the numbers are gone. gtest's RecordProperty writes key/value pairs into the XML report for the current test, so it is the lightest way to keep them. It needs no extra output parsing and no logging to stderr. I'll convert the values with std::to_string so the value types match across tests. I'll record each value right after it is computed and before the EXPECTs, so it is still logged on a failing run. I'm using EXPECT rather than ASSERT here, so the recording would survive anyway, but the placement stays clear.

For consistency, the red/green hue-wrap test in ScreenSetup should record its two mean errors the same way. Recording only helps if the values are real, though. ReadPixels goes through an ImageBuf, which probably reads through OIIO's shared image cache. Since tests reuse file names like keyed.exr, a later test could get an earlier test's pixels. I'll switch it to ImageInput::open plus read_image and report failures for both the open and the read. No new test is needed. The existing assertions still pin the behaviour, and the properties should show up in the XML output.